The status bar's panels can only display text. They do not respond to clicks, and they cannot show a hover hint. Some panels, such as the alarm count, should be clickable to jump to or acknowledge something. They should also give a short explanation when hovered, since the bar is too narrow to say much. Each panel needs its own tooltip, a hover-only-where-set behaviour, and a way for the owner to learn which panel the user clicked.

At the moment, TStatusBar is a plain QWidget that keeps a vector of panels holding text, width and alignment. It paints them side by side, and PanelRect gives each panel's rectangle, with the last panel stretched to the widget's width. It has no mouse handling and no tooltip support at all. A single widget-wide tooltip is not enough, because the panels need different hints. So I am adding a ToolTip string to Panel with a setter, and AddPanel starts it empty. I am also adding a PanelAt(QPoint) helper that walks PanelRect and returns -1 when no panel is under the point. Both click and hover use that hit test.

For clicks, I am overriding mouseReleaseEvent and emitting PanelClicked(index) only for the left button over a panel. For tooltips, I am overriding event() and handling QEvent::ToolTip myself. If the panel under the cursor has a tooltip, I call QToolTip::showText with PanelRect(index) as the rectangle, so the tip hides when the mouse leaves that panel. Otherwise I hide any visible tip and still return true, so nothing falls back to a widget tooltip. Every other event goes to QWidget::event.

A test should check that PanelAt returns -1 for a point outside every panel and the right index in the stretched last panel. It should also check that a left click emits the signal with that index and that other buttons emit nothing.